When a write, read or verify fails, the line under the error names the module, "block X of N", the scanner address and, for a verify, the first differing byte. Today the text formatter decides how blocks are counted by quietly adding one to the index it receives. That splits knowledge of block numbering between the failure place and the wording. The number people see should be the block number as the record counts it (from 1), decided in one place. Every report of the failure should then agree, with the text function printing only what it is given.

Right now `SessionControl::FailurePlaceText` passes `place->block` into `texts::FailedAt`. The header comment says that value is counted from 0, and `FailedAt` widens it to 64 bits and adds one before printing "block … of …". So the conversion from index to human number lives inside a string helper. Any other consumer of the failure place has to repeat that rule or risk showing a different number. The JSON ending built through `UnitRecordCollector::FailureOf` probably reports the block too, and that still needs a look. The comment I am writing says the record itself counts from 1. That makes the hidden +1 in the formatter the wrong place for the rule.

I am moving the rule onto the failure place as `BlockNumber()` and renaming the parameter of `FailedAt` to `blockNumber`, which it prints unchanged. I could keep passing `block` and leave the +1 where it is. But then the formatter keeps meaning that belongs to the data, and a second caller would have to know about it. Renaming the parameter and rewriting the header comment makes the contract visible at the call site. The widening to `std::uint64_t` existed to avoid wrapping on `block + 1`. With no arithmetic left in `FailedAt` that worry moves to `BlockNumber()`, and I need to check there how it handles the largest index. I also need to check other callers of `FailedAt`, for example tests or the JSON path, and switch them to the 1-based number.

The rest of the edits in this file are only reflowing long lines to the formatter's width, such as `Snapshot`, the phase-text `if` and the `DefaultChoice` call, and they change no behaviour. Tests should pin down that `FailedAt` prints the number exactly as passed. They should also check that a failure in the first block yields "block 1 of N" through `FailurePlaceText`, and that the closing-frame and out-of-range module cases behave as before.